The reminder page's form controls are positioned by hand-computed offsets scattered through its build code, unlike the almanac window, which places its controls from a layout table. Give the reminder page a single authoritative layout description of where each tagged control stands. Add a test that every control sits at its stated position, so the design and tests agree.

Today `ReminderPage::build()` moves each control itself. The kind combo goes to (70, 15). The content editor gets a fixed geometry. The date boxes and the hour and minute combos are placed relative to `cBottom` and to the first date box's width. Tags like "txtypeBox", "201" and "hBox" are set one by one with `setObjectName`. The almanac window already uses `ui::place` with a table keyed by tag, so I'll give the reminder page a matching table and place each widget through it. `ui::place` probably sets the object name, which would make the explicit `setObjectName` calls unnecessary; I still need to confirm that. While I'm in there I'll rename the members to readable names (`kindBox_`, `dayBox_`, and so on) and keep the old tags in comments.

One edge case: the kind combo is sized with `adjustSize()` after it is placed, so its table entry can't fix a width. The test must only check size when the entry's width is positive. The test walks the whole table. For each entry it finds the child by tag, asserts that it exists, and compares its position and, where a width is given, its size. It also pins that `dayBox()`, `expiryBox()` and `kindBox()` keep the tags "201", "202" and "txtypeBox".